Each desktop command that runs blocking work in the background writes its own code to make sure its promise settles exactly once. The file download does it one way, the update check, the update download and the machine-id lookup each do it another. These differ in how they treat a job that throws, a job the pool drops unrun, and a spawn that fails, so gaps are easy to miss and hard to review. The file download should settle through one shared, tested path and keep its current results and error prefix. Its progress payload should also exist in only one form.

Today `desktop_download_file` wraps the resolver in a local `Pending` struct. Its destructor rejects with "下载任务失败：the task was dropped before it ran" if nothing settled it. The work lambda calls `download_file_worker`, resolves with `utf8_lossy` of the saved path or rejects with the worker's error text. It catches `std::exception` and `...` with the same prefix, and a separate try around `app.spawn_blocking` rejects if the spawn itself throws. That makes three places for one rule. The updater check, the machine-id job and the update download each carry their own version of it: a `Settler`, a `MachineIdJob` with an atomic flag, and a `Job` that clears a running flag. Each covers a slightly different set of cases.

I want one helper, `fw::run_blocking` in platform/framework/blocking.hpp. It takes the spawner or app, the resolver, a body returning `fw::BlockingOutcome`, and a failure handler that receives a reason string. It owns the settle-once guarantee across a thrown body, a dropped job and a failed spawn. For the common case, `fw::reject_with_prefix` builds the handler that rejects with prefix plus reason. Here that is "下载任务失败：". The body returns `std::unexpected(outcome.error())` for the worker's own failures, so those should still reject without the prefix, as they do now. I considered hoisting `Pending` into a shared type, but the machine-id case must resolve with null on failure and the update download must clear `running` first. A handler that returns an outcome covers all of these. A bare destructor guard does not.

The exact reason text for a dropped job or an unknown exception now comes from the helper. The old "the task was dropped before it ran" and "unknown failure" suffixes are probably not kept word for word. Any test that matches those strings needs a look. The `&app` capture stays as before. The body emits progress through `app.emit` and ignores a failed event, so the download continues, as now.

The payload cleanup goes with this. There are two copies of the progress payload. `file_download_progress` returns an unordered `nlohmann::json`, and `serialize_file_download_progress` builds an `ordered_json` only to dump it in member order. I will make `file_download_progress` return `fw::Json` and drop the serializer. The header comment will then say the members come in the order id, downloaded, total, which relies on `fw::Json` keeping insertion order; that should probably be confirmed. The `emit_progress` parameter of `download_file_worker` changes to `std::function<void(const fw::Json&)>`, and the header declaration has to match. Callers and tests of the old serializer should dump the returned value instead.

Tests should pin the following. A successful download resolves with the path string. A worker error rejects with exactly that error text. A body that throws rejects with the "下载任务失败：" prefix. A job the spawner drops without running, and a spawner that throws, both reject once with that prefix. The resolver is never settled twice. For the payload, dumping `file_download_progress` should give id, downloaded, total in that order, with total as null when unknown.

The sibling commands move to the same helper at the same time. Their tests for dropped and thrown jobs should keep passing. That matters most for the update download, where `running` must be false before the promise settles on every path.